Release verification today signs and checks the whole archive on its own. The signature says nothing about which version or release channel the archive belongs to. A build also cannot tell whether the key it trusts is the public demo key, whose secret half anyone can read.

Wanted: each build knows which release channel it accepts. Signing should move to a release description rather than the raw archive. A build that trusts the demo key should install nothing unless the run explicitly says it is a demo or test. This matters so that demo builds never quietly accept releases that anyone could have signed.

Right now this file offers `VerifyFile` and `SignFile`. Both stream the archive through libsodium's multi-part Ed25519 state in `hashFile`, which reads in 64 KiB chunks. The signature lives in a separate file of exactly `kSignatureBytes`. `VerifyFile` takes the public key as a hex argument and only checks that it decodes to `kPublicKeyBytes`. The key comes from `BuiltInPublicKeyHex`, which returns the `LANSHU_RELEASE_PUBLIC_KEY` build option and defaults to an empty string. Nothing here knows about channels or versions, and nothing distinguishes the demo key under backend/demo/keys/ from a real one.

Signing is moving to a release manifest (release_manifest.h). The publish path now validates version and channel, computes the archive's SHA-256, and points the download link at the manifest name. So the file-level sign and verify functions no longer belong here. I'm dropping `VerifyFile`, `SignFile`, `hashFile`, and the `<fstream>` and `<vector>` includes that only they used. The header comment changes to match. Every remaining caller of the old functions in the updater and backend still needs a look, because they must switch to the manifest path.

This file keeps the key material: hex conversion, key-pair generation, the built-in key, and now the channel. `BuiltInChannel` returns `LANSHU_RELEASE_CHANNEL`, which defaults to "stable" when no build option is given. That lets the updater compare the channel in a manifest with its own. Keeping it beside the key fits, because both are build-time facts about what a binary trusts.

The demo key is the harder part. I could simply refuse to build with the demo key, but the demo and the tests need exactly that build. I could also add a runtime flag on the updater, but then every caller would have to thread it through. Instead there is one entry point, `TrustedPublicKeyHex`, which every verifier should use. If the built-in key does not decode to `kPublicKeyBytes`, it fails with EINVAL and "no valid public key is built in", as before. If `TrustsDemoKey` is true and the run has not opted in through `kDemoKeyVariable`, it fails with EPERM and a message saying why nothing is installed. Otherwise it returns the key. Putting the opt-in in the environment means the demo scripts and the test harness set it once. An ordinary install of a demo-trusting build stops with a clear reason.

Edge cases to handle. `LANSHU_DEMO_RELEASE_PUBLIC_KEY` defaults to "-", a value that can never equal a valid hex key. That way a build with no demo key configured never counts as trusting it, and an empty built-in key is caught by the length check first. The environment value is passed through `trimmed`, so a trailing newline from a shell or a file does not cause a spurious refusal. Comparison is against the built-in key string as given, so the build option should probably be lower-case hex, as the header says. I need `<cstdlib>` for `getenv`.

Tests should pin down several cases. An empty or malformed built-in key gives EINVAL. A real key is returned whatever the environment says. A demo-trusting build with the variable unset, or set to another value, gives EPERM. The same build with the variable set to the key, even with surrounding whitespace, returns the key. `BuiltInChannel` should return "stable" unless the build sets a different channel.